The ASR trainer's recognition, evaluation and progressive-stage code is not aware of multi-process runs. When the trainer is launched under torchrun, every process recognises the whole dataloader, every process prints the stage banners, layer-freezing tree and evaluation messages, and each process draws its own random training subset. We want a torchrun run to behave like a single process. Each process should handle its share of the utterances and return the full set of records. Only one process should print. All processes should agree on the same subset. Single-process behaviour must not change.

Today `recognize` loops over the whole dataloader in one long block. For each batch it moves the features to the device, encodes them, binds `fused_score_fn` into the generator, runs beam or greedy search, drops the encoder tensors by hand, empties the device cache and builds the record dicts. It stops after `num_batches` and returns the local list. Nothing in that path knows about ranks. The same is true of `configure_stage`, `apply_freezing`, `evaluate` and `transition_to_full_training`, which call `ql::print` and `ql::tree_line` directly. `get_subset_dataloader` calls `randperm` on each process independently, so under torchrun each rank would train on a different subset.

For recognition I will lean on the distribution helpers. `evaluation_share` takes the dataloader and the `num_batches` limit and returns a loader for this rank, a batch limit, and whether and how to combine the results. At the end `gathered` brings all records back to every rank, honouring `share.interleave` so the order matches a single-process run. The progress bar has to count `share.loader`, not the original dataloader, and should probably show only on one rank. I use `share.batch_limit` rather than reading `config["num_batches"]` again. The limit may need rescaling per rank, and the helper is the right place for that.

While I'm in `recognize` I will break the body into three pieces. `search` returns the (sequences, scores) pair and keeps only the first beam when the width is above 1. `append_records` builds the dicts. `recognize_batch` ties them together. Scoping the encoder output, features and prompts inside a block in `recognize_batch` releases its own references to them before `empty_device_cache`, which replaces the manual reset of each object to an empty one. The two record loops differ only in whether a target exists, so I merge them into one loop over an optional target iterator. With references, records still stop at the shorter of hypotheses and targets. Without references, every hypothesis yields a record. `fused_score` and the `lm_model` lookups move to `ql::get` with a None default, and the fused score becomes a plain tensor expression. I also hoist the long signature string into `kRecognizeSig`.

For printing I swap every `ql::print`/`ql::tree_line` call on these paths for `distribution::say`/`distribution::tree_line` taking `self`. That means `apply_freezing` now needs `self` passed in. For the subset, `decided_on_main` runs the `randperm` on process 0 and shares the indices, so all ranks build the same `Subset`. The splitting between ranks presumably happens downstream in the loader. I should check that the shared object is a plain list that survives a broadcast.

`batch_losses` gets the model passed in explicitly instead of reading `self.attr("model")`. Probably the training loop now hands in a wrapped model, such as a DDP module, so the forward pass syncs gradients. The callers in the shared training loop must be updated to pass it, so that still needs a look.

Edge cases to watch. A rank whose share has fewer batches than another must not hang the gather. A batch with None targets must still produce records on every rank. The `beam_width > 1` comparison must still treat 1 as greedy. Tests should pin down several things. Single-process `recognize` output should be identical to before, with and without references. The `num_batches` cutoff should be respected. Records should be in the same order after gathering across two ranks. Only rank 0 should print. Both ranks should get the same subset indices.